A new window can still hide the start of an open window's title bar. Today it only has to avoid one point near the title bar's top-left corner, so a window placed slightly to the right of that point can cover the icon and the first words of the title. New windows should leave that whole stretch of an earlier window's title bar in sight.

In `cascade_from_previous`, the `covers` lambda counts open windows whose title bar start falls inside a candidate frame. That start is a single point (`ax`, `ay`), 4 pixels in from the open window's frame left and down from its top (y runs bottom-up). A frame whose left edge lies even a little right of `ax` is not counted, yet it can still hide the icon and the beginning of the title. The fix is to treat the start as a horizontal span from `ax` to an end point, and to test whether the candidate frame's horizontal extent overlaps that span instead of containing the point. The vertical test on `ay` stays as it is.

I bound the span at about 120 pixels, the icon plus the first words. I don't use the whole title bar because that would probably rule out far more candidate spots on a crowded screen. For narrow windows the span is clamped to the frame's width minus 4 pixels on each side, so it never runs past the window's right edge. The end check is inclusive, so touching the span's end counts as covering it. The comment above the function should describe the title bar's start rather than its top left. The test that opens windows one after another should check that no later frame overlaps each earlier window's span (left+4 to left+124, capped at right-4), not just the single point.